The game only plays on one screen, and there is no way to start a networked game, whether hosting one or joining one. Players want to open a network game from the options dialog, and they also want the host and join command-line options to work once the window is up. It matters that nothing network-related is set up until someone actually asks for it, and that a hosted game says goodbye cleanly when the window closes.

Today the options service in the PuzzleWindow constructor just calls runDialog<OptionsDialog>(this). That leaves no place to hand the dialog a way to open a network game, and the window holds no network object at all. I'm giving the window a lazily built NetworkPlay, made on the first call to network() from table_, so the one-screen game never creates sockets or hooks. I'm not building it in the constructor because main also calls game->network() only when the command line asks for hosting or joining, and the startup path should stay as light as it is now. In the options service I build the OptionsDialog myself, give it a network game opener, then load it and exec it. The opener shows a NetworkGameDialog parented to the options dialog, so it stacks above it. Capturing &dialog is fine because the opener only runs while that exec is still active.

Teardown order needs care. NetworkPlay probably registers itself as the table's second listener and fills in its network hooks. So in ~PuzzleWindow I reset network_ before clearing the table's listener, so the goodbye happens while the table is still whole. A test should check that no NetworkPlay exists until network() is first called, and that destroying a window that is hosting leaves no dangling listener on the table.